The PNG, JPEG and BMP decoders each refuse oversized pictures in their own way, and they do not agree. JPEG has no per-side limit and checks only after decoding has started, which can already allocate for the whole picture. All decoders should refuse empty or oversized pictures consistently, before allocating.

Each decoder keeps its own MAX_PIXELS of 1 << 28. PNG and BMP also cap each side at 65535, and each decoder builds its own "too large" message. The JPEG decoder is the weak one. StartDecode reads the header and calls jpeg_start_decompress in one guarded step. Only then does it look at output_width and output_height, and it never checks a side limit. A progressive JPEG can keep every coefficient at that point, so a huge declared size is paid for before it is refused.

I'll put a single size check in the shared codec source, next to CodecError and ReadWholeFile, with side and pixel limits shared by all three decoders. It gives a "has no pixels" message for zero or negative sizes and a "too large" one otherwise, each prefixed with the codec name. For JPEG I'll split out a guarded ReadHeader step and check image_width and image_height before starting. The BMP header keeps its own empty-size check ahead of the shared one. The BMP run-length position counters will become 64-bit, because jumps can push x past the edge. Tests should show that an oversized JPEG header is refused before decompression starts, and that the messages are right for each codec.